When a window closes while a task command is still running on the pool, its later answer can crash the app or log warnings instead of being quietly dropped. Answers for a bridge that no longer exists should be discarded cleanly on the main thread, even during shutdown.

Right now the respond callback in Bridge::invoke runs on a pool thread and posts the reply back by calling QMetaObject::invokeMethod with self.data() as the context object. That reads the QPointer from the pool thread while the bridge may be deleted on the main thread at the same time. If the bridge is already gone, the context is null and the post fails with a warning. If it dies in between, the thread is racing a deletion. Checking self before posting only narrows that window and does not close it.

I'll post through QCoreApplication::instance() instead. It lives on the main thread and outlives every window, so the lambda always runs there, and the existing `if (self)` check happens where the bridge is actually destroyed. At shutdown the host is now torn down and released rather than deleted, so late emits still have somewhere to go until the process exits. A test should close a window while a task is pending, let the task answer afterwards, and confirm that nothing crashes, nothing is emitted and nothing is logged.